Long and short texts that come from rich text lose their paragraph and line breaks. A description like "Gerät abtransportieren\par und\line entsorgen." comes out as one glued run of words, and an area's collected notes merge separate paragraphs into a single line. The breaks in the rich text should survive as CR LF line ends in the plain long text, the short text and an area's collected long text. Breaks at the very end of a text should not leave empty trailing lines. This matters because readers and printouts should see the paragraphs the tender author wrote, not words run together.

Today the element classes get their plain text from RtfToPlain. That converter drops \par and \line without putting anything in their place. The existing converter test spells this out: "Satz eins.\par Satz zwei.\line drei\par…" turns into "Satz eins.Satz zwei.dreivierabcd". So LongText and ShortText on a position with a multi-paragraph rich description return the sentences fused together. AreaLongText then adds its own CR LF after each note or execution description, but a single note's inner paragraphs still end up on one line.

The root cause is in the converter, so that is where I fix it. I could try to repair line ends in each caller: LongText, ShortText, AreaLongText and the report. But every caller would then need to know RTF control words, and they would drift apart. Instead, RtfToPlain should emit "\r\n" for \par, \line, \row, \page and \sect. Raw CR and LF characters inside the RTF source are only source formatting and must still vanish, so "Zei\r\nlen\numbruch" stays "Zeilenumbruch". Breaks at the start are content the author put there and stay. Breaks at the end are trimmed, so a text ends with its last word, and a trailing \par does not add an empty line to every long text. Destinations like \header or \* groups must not leak their \par either.

This test file should pin the behaviour from the element side. A POSITION described with "{\rtf1 Ger\'e4t abtransportieren\par und\line entsorgen.\par}" must give "Gerät abtransportieren\r\nund\r\nentsorgen." from LongText. It must give the same from ShortText at 255 characters, which shows that the short-text path keeps the line ends and is not cut. The final \par leaves no trailing CR LF. For the area, I add a second HINWEIS with "Absatz 1\par Absatz 2\par". The expected AreaLongText becomes "Hinweis eins\r\nAbsatz 1\r\nAbsatz 2\r\nAusführung A\r\nAusführung B\r\n". That checks the inner break, the trimmed tail, and the separator AreaLongText adds after each part. The description-less HINWEIS still adds nothing.

Other code has to follow. The converter's own cases change: table rows now end a line, and the WordPad and Word samples gain CR LF where their \par sit. The round trip over the real tender texts must now compare against the text with LF turned into CR LF, tabs turned into blanks, and trailing line ends removed, instead of against a fully joined string. The offer printout gets texts with several lines. It probably needs to split on CR, LF or CR LF and wrap each line to the page width, with continuation lines aligned under a label's value. A page too narrow for the table should probably be refused before anything is written. The exact minimum width and message belong to that code and its CLI test, which I still need to look through.

One risk is any consumer that assumes a short text is a single line, for example a fixed-width column or an export field. Those still need a look. The new short-text expectation makes it explicit that CR LF now reaches them.

While I am in this file, several lines run past the column limit: the CreateObj calls in New and in the lookup test, Root, the generic-object line, and the BESCHREIBUNG loop. I rewrap them so the file matches the formatter. That part is purely cosmetic and changes no behaviour.